Every preset read from a library file is currently expanded into a full map and held twice, once in the working list and once in the saved list, even when nobody edits it. Large libraries therefore cost a lot of memory and parse time. Presets read but never edited should stay as their file text and be written back unchanged.

The JsonWriter header offers serialize and fitsInFile, but nothing can tell whether a stretch of file text is exactly what serialize would produce for the value read from it. Without that check the preset interface cannot safely keep an unedited preset as its raw bytes and later write it out verbatim. I am adding a static isWriterText(text, memberName, memberValue) for this. It may answer no to text the writer would in fact write, such as names with escapes, halves of character pairs or very deep nesting, but it must never answer yes to text the writer would not write. A false no only sends the caller down the slower expanding path.

Taking only a subset keeps the check simple. With plain ASCII names and no escapes, byte order is the map's order, so names must rise strictly with no repeats. The optional member lookup lets presetNameOf read "preset_name" without expanding the object. It should match only members of the top-level object, not nested ones. Because it uses QByteArrayView, the header needs that include. Tests should check serialize output round-tripping to yes, and a no for reordered or repeated names, wrong spacing and trailing bytes. They should also check that the member is found when present and left empty when absent.